Joining several input files into one output while a video bitstream filter is set has no whole-run test. The filter has to act on the packets of every joined clip, not only the first. With MPEG-4 encoded using global headers and `vbsf dump_extra`, each key packet of the output should begin with the stream headers. A join that drops the filter after the first clip would leave the later key packets without them. There is also a problem in the harness: it sets `msmpeg4v2` after the case's own output options, so no case can choose its own video codec.

The table-driven test `RecordingTimeStartTimeJoinAndFilters` applies each case's `BeforeOutput` options and then calls `SetOption("vcodec", "msmpeg4v2")`. Any `vcodec` a case asks for is therefore replaced. Calling `SetOptions(e, c.BeforeOutput)` after the default fixes that. Existing cases set no vcodec, so they still get `msmpeg4v2`, and their other options reach the engine before `OpenOutput` just as they do now.

For the new case I join `two.mkv` and `three.mkv` with `vcodec mpeg4`, `flags +global_header` and `vbsf dump_extra`. The global-header flag keeps the headers out of the packets, and `dump_extra` puts them back before key packets. The frame count, duration and size checks stay as they are: 125 frames, 5.0 seconds, 320x240. Those alone cannot show whether the filter touched the second clip, so the case needs its own check. I add a `HeaderOnEveryKey` member that defaults to false, so the existing aggregate initialisers don't change and only this case turns the check on.

The check counts key packets with `Packets(out)`, using the pair's boolean as the key flag, and `std::count_if`, which needs `<algorithm>`. It then counts packets whose data dump starts with the MPEG-4 visual-object-sequence start code. It does this by running ffprobe with `-show_packets -show_data` on the first video stream and grepping, with `-c`, for lines starting `00000000: 0000 01b0`. Each packet's dump has exactly one line at offset zero, so the grep count is the number of packets that begin with that code. Non-key packets should start with a VOP start code instead and not be counted, so requiring `headed == keys` ties headers to key packets one to one. I also require more than five keys, because the first clip alone holds five. Without that, a run that lost the second clip's keys, or had too few keys overall, could pass.

Things still to check: that `Packets` really reports the key flag in `second`, and that `std::atoi`, `RunCommand` and `Quote` are reachable from this file's includes. The grep depends on ffprobe's hex-dump layout. That is acceptable for a test that already shells out to ffprobe, but it is worth knowing if the pattern ever stops matching.